Times taken from the system clock do not compare equal to dates built from the same calendar fields, so a scheduled candidate that equals "now" is treated as earlier or later. Times shifted between UTC and local drift off whole seconds in the same way. Equal times should compare equal, and whole seconds should stay whole.

Today the clock code turns milliseconds into an OLE date as ms / kMsPerDay + kOleEpochDays. Before 1899-12-30 it falls back to UnixSecondsToOleDate. The calendar conversion instead builds the whole day plus the fraction of the day, and the two roundings differ in the last bits. Because the scheduler compares with < and <=, an epsilon compare would not fix it. I want one helper here that builds the value the calendar way: floor-divide the milliseconds into days and the ms of the day, add the epoch days, and for a negative day subtract the fraction to keep the negative-day OLE form.

The floor step must handle negative unixMs, and the % it needs means kMsPerDay and kOleEpochDays here must be integer types; that is worth a check, since the clock file drops its own double copies. A second helper puts any date onto the nearest millisecond in the same form. It goes through OleDateToUnixSeconds and llround. A NaN or a date outside kMinDate-1..kMaxDate+1 comes back unchanged. UtcToLocal, LocalToUtc and the scheduler's stepping then use these helpers.

Tests should pin down these points:
- the clock value for given fields equals SystemTimeToOleDate of those fields bit for bit, including dates before 1899 and before 1970;
- NaN passes through unchanged;
- a whole-second time shifted to local time stays a whole second.